When a second launch hands its activation token to the running instance, the window that instance raises does not get focus: the compositor or window manager may keep focus elsewhere, so the window only asks for attention. The token should be passed to the platform so that the dashboard or settings window actually comes to the front, on both Wayland and X11.

Right now `launchToken()` reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and keeps it only if `isValidToken` accepts it, and the running instance's `reopen(bool settings)` then shows settings or the dashboard. Nothing hands that token to the platform. The comment in `reopen` blames Qt 6.4 for having no public way to give it to the compositor, so we fall back to `QApplication::alert`. Qt does leave two routes open. On Wayland the shell integration activates the next window it activates using XDG_ACTIVATION_TOKEN from the environment, and it clears the variable afterwards, so a `qputenv` just before showing the window is enough. On xcb there is the "setstartupid" function from `QGuiApplication::platformFunction`. I'll put this in a static SingleInstance method that takes the platform name, matches any name starting with "wayland" (wayland-egl too), and ignores empty or invalid tokens.

The token has to travel through `reopen`, so it gains a defaulted token parameter. When `reopen` is called before the monitor is ready, the token has to be stored alongside `reopenPending_` and used once in `launch` via `std::exchange`. The alert stays, since a compositor may still not honour the token. Tests should show that an "offscreen" platform and a token with a newline leave the variable unset, and that "wayland-egl" sets it.